The picture display window (TForm2) and the file browser window (TForm1) expose all their child widgets, actions and bookkeeping as public members: Image1, ScrollBox1, Panel_magnify, the menu and popup actions, ZoomPercent, FirstIndex and so on. Any caller can reach in and change them, so the windows have no real interface. I want each window's public surface to hold only what callers are meant to use. The tests still need to drive and inspect the inner widgets, but that should be a deliberate, visible reach inside the window, not ordinary member access. Test behaviour must stay the same.

Today the magnifier tests treat TForm2 as an open struct. They trigger display.Pop_screener_magnify and display.Menu_view_magnify directly. They send mouse events to display.Image1 and read display.Panel_magnify->EditMagnifierRadius and LabelLocation. They map display.Panel_magnify onto display.ScrollBox1->viewport() and grab display.Image1 to compare pixels. All of this compiles only because those members are public. The browser and navigation tests do the same with TForm1's ToolButton_view, Panel_image and ListView_files, and with TForm2's ZoomPercent, SelCountAtOpen, FirstIndex and LastIndex.

The root problem is that the generated-looking widget members and the window's real API live at the same access level. I am moving the widgets and state into a private part of each form. Then I am giving tests one explicit accessor that hands back that inner part. Every reach into a form then reads as Inside(display).Image1, so it is plain where a test bypasses the interface. I considered making each test class a friend, but there are several test classes and the friend list would keep growing in the production headers. One getter per widget would swell the very public surface I am trying to shrink. A single accessor keeps the forms clean and costs the tests only a prefix.

The accessor hands out mutable widgets, so it takes a non-const form reference. That forces the local helpers Seen and PanelOnView to take TForm2& rather than const TForm2&. They only read, but grab() and mapTo go through widgets obtained from the accessor. I accept that rather than adding a const overload nobody else needs. The calls that are the form's real interface stay direct on display: LensActive(), Dragging(), and session.Display() itself. So do the QWidget members isVisible, grab, windowTitle, geometry and windowFlags, and the form's own ClientWidth and ClientHeight. Tests using only those need no change.

Other tests need more than a prefix. One test recorded shown entries by wrapping the browser's public ShowPicture function member. Once that hook is no longer public, it is cleaner to connect to a TForm1::PictureOpened signal. The lambda then appends session.Shown() without replacing anyone's callback. The preview helpers ExpectedBox and Focus in the browser tests, and the window and status bar checks in the opening tests, switch to the accessor the same way. I still need to go through every other test and any non-test code that touches these members. Non-test code should use real methods rather than the test accessor.

A few edge cases need care. In the test that opens a second picture after Escape, the same display reference is reused. That is fine because the accessor is called fresh each time and always resolves to the current widgets. The settings test binds a MagnifierPanel reference through Inside(session.Display()). That stays valid for the session's lifetime, as before. Pointer comparisons and pixel grabs are untouched, because they hit the same widget objects.

For verification, the existing assertions are the specification: lens pixels, cross and open-hand cursors, WA_SetCursor cleared on release, readout text, clipboard copy, and magnifier settings written back. They should all pass unchanged in meaning. What the work should pin down is that direct access such as display.Image1 no longer compiles outside the forms. The navigation test with PictureOpened should also record the same sequence of shown names as the old wrapper did.